The test suite for file reading and writing cannot run on a Windows build under wine. Some tests rely on file modes, symbolic links, or a way to make a write fail partway, and Windows or wine lacks these. The suite should build and pass there, and these tests should be skipped with a stated reason rather than fail.

The atomic-write test for WriteFileAtomically sets POSIX permissions on the file and expects those exact permission bits back after the replace. Its name says it also keeps links, and wine cannot make symbolic links. On a Windows build this fails or cannot be written at all, so I wrap its body in an _WIN32 check. Under that check the test stops at GTEST_SKIP and names the cause. The rest of the test stays unchanged for POSIX builds.

The test that leaves the old file when a step fails probably depends on a file size limit to force a write error partway. That is why I add the shared ZAVUV_SKIP_WITHOUT_FILE_SIZE_LIMIT macro from support/FileSizeLimit.h at the top of it. The other failed-save tests get the same macro, so every such test skips for one reason in one place, and nobody has to copy platform checks around.

I use a compile-time guard for the links test because that body cannot even be set up there. The size-limit condition goes through the macro, which decides at run time, so the test still runs wherever the limit can be set. A skip should report as skipped, not as passed.